The test sources are not laid out to one consistent style. This video-mode dialog test puts two spaces before trailing comments. It writes braced initialisers with no space after the type name, uses an empty `{}` for the empty override body, and aligns wrapped arguments under the opening parenthesis. Other test files pad braces inside initialiser lists. This mix makes reviews noisy and means any run of the project's formatter rewrites unrelated lines. I want these tests brought in line with one style, with no change to what they test or how they behave.

Right now the dialog test's style is tied to an older convention. Trailing comments after members such as `width, height`, `formatsSet`, `missingDecoder` and `appliedTypes` have two spaces before the `//`, and so does the closing `}  // namespace`. Typed brace initialisers are written tight, as in `std::vector<GUID>{FORMAT_None}` and `GUID unknownSubtype{...}`. `SetFrameIntervalRange` has an empty `{}` body. Long `EXPECT_EQ` and `ExpectMessageBox` calls wrap their arguments aligned under the opening parenthesis. Two of the sibling test files have the opposite habit: they pad list initialisers, as in `{ moniker, name.bstrVal }` and `{ -3.0, 0 }`. So the tree does not settle on one rule.

I am going with the style the formatter setup probably wants now. That means one space before a trailing comment, and a space between a type and its brace initialiser (`std::vector<GUID> {...}`, `GUID {...}`, `SceneSettings {}`). It also means no padding inside the braces of a list, an empty body written as `{ }`, and wrapped calls broken after the opening parenthesis with a fixed continuation indent instead of column alignment. For the long message-box call, that means the string moves onto its own line after `ExpectMessageBox(`. The expected-modes vector in the first test breaks after `listed,` and packs its strings into fewer lines. I have not checked the formatter configuration in this answer, so that needs a look to confirm these rules come from it and are not just my guesses.

I could hand-edit only the lines that bother me, or pick the padded-brace style that several files already use. Neither holds up. Hand edits drift again on the next formatter run. Adopting the padded style would mean reformatting this file and others anyway, and it goes against how the unpadded initialisers already read in this file. Applying the tool's output across all the affected test files gives one stable result.

The edge case that matters is that nothing semantic shifts. Regrouping a string vector can silently merge or split literals, and these are expected values. The four mode strings, including "0x0: 0bpp !Y41P" and the braced GUID text, must stay exactly the same and in the same order. The message "Changing camera resolution failed, try it again!\nSetFormat returned error 80040200h." must stay one literal. The GUID bytes in `unknownSubtype`, the capability tables, and the `points[]` and `cases[]` arrays in the camera tool tests only lose whitespace and line breaks. The expression `points[] = ...` joins onto one line, which is only layout.

The same pass has to cover the other test files. These are the media-subtype table, the camera tool fixture with its `rgb[]` list and view tables, and the camera input tests with `EnumeratedDevices`, `TestCamera` and the score cases. Otherwise the inconsistency just moves elsewhere. Production sources may need the same treatment, which I should check separately.

No new test is needed. The check is that the existing suite builds and every test still passes with the same expectations. In particular, `ListsModesAndPreselectsTheCurrentOne` should still compare against the identical four strings and preselect index 1. `SetFormatIsRetriedOnceAfterAReset` should still expect UYVY, FORMAT_None, UYVY. Running the formatter again afterwards should produce no further changes.